The support report that `vantorctl report` and the app produce says nothing about recent settings changes, so support cannot tell what a user changed before a problem began. The report should list the device's last changes, newest first, and keep hiding the serial number as it does elsewhere.

The report is built from SupportReportFacts: device details, host names, the settings profile and this run's diagnostic lines. The change history is already recorded per device kind and serial number by ChangeHistory, and `vantorctl history` prints it. The report never reads it. I want one shared formatter that turns the newest entries into lines: an entry line with id, UTC time and source, then an indented line per field showing before and after through historyValueText, so a missing value reads "(none)". Both the CLI report command and the GUI's deviceSupportReport then fill a new historyLines fact from `latest()`, capped at a fixed count. Formatting the time in UTC keeps reports comparable across time zones. The serial number is only a lookup key and never appears in these lines.

supportReportText still has to render the lines under a "Last changes (newest first)" heading, and it probably needs to handle a device with no history at all. The test should pin the exact shape after an apply. The section text is cut at the heading and ends at the next blank line. The first entry reads "  1", a date matching the pattern, "UTC", and the source "vantorctl apply faster.json". Under it is a four-space-indented line "gesture.gestureSpeed: … -> 640.0".